Test helpers for writing song cache files (and the shared-area test scope) live under a support location, in a namespace separate from the other common test utilities such as TempDir. They should be grouped with those utilities under one include path and one namespace, so that tests include and call them consistently.

This song data cache test pulls TempDir from "common/TempDir.h" and calls it as p2test::TempDir. The song cache file writer it uses, however, comes from "support/SongCacheFile.h" and is called as test::WriteSongCacheFile, which resolves to p2::test. So the test-helper code is split across two directories and two namespaces, and every test has to know which helper lives where. I want the song cache writer to sit beside TempDir: included as "common/SongCacheFile.h" and living in p2test.

In this file the include changes, and the Write helper calls p2test::WriteSongCacheFile with the same single-note argument as before. Other tests change the same way. The song mouth timeline and SetSong tests also switch to the shared-area scope header and p2test::TSharedAreaTestScope, and the SetSong test uses p2test::TTestNote. The character song test drops its p2::test namespace for p2test and adds a using of p2. Any other caller of these helpers probably needs checking. No test behaviour changes, so building and running the existing tests is the check that nothing still refers to the old path or namespace.